On Linux, a Ctrl+C, SIGTERM or SIGHUP that arrives while the player is still opening its window or sound device does nothing. If the display or sound server accepts the connection but never answers, the player hangs and can only be killed hard. A stop signal in that phase should end the player at once with exit code 0, print a clear line on standard error, and leave the save files untouched.

At present the stop handlers only raise a flag that plat_pump_messages reads, so Escape-style closing happens once the frame loop runs. Before the first pump, the window and sound device are being opened, and SDL can block there with no end on an unresponsive server. Nothing reads the flag then, so the signal is lost in practice. A frame-loop stop should also name its signal on standard error, with the same line as an early stop.

On Linux I want a window that runs from the start of plat_window_open until the first plat_pump_messages. In that window the handler writes the line and calls _exit(0). No frame has run, so no game state is lost and no save is being written. Polling the flag with a timeout doesn't help because SDL itself is blocked. I also have to cover a request that came before the window opened: plat_window_open should check the flag on entry. The handler must use only signal-safe calls and fixed strings, and it must ignore children forked by libraries before exec. Tests should pin four things: the exit code, the trailing line for each signal, that an existing save.srm is unchanged, and the frame-loop case still writing the save after the stop line.